Error messages raised while the mouse button is held are deferred until release in two separate ways. The slider refusals have their own queue and application-wide release watcher. The wire-model scroll bar polls every 50 ms until the button is up. A message box opened under a held button can take the release away from the slider or scroll bar, whose repeat then keeps running. Both places should behave the same way. Such messages should be told once the button is released, in the order raised, and dropped if their window is gone.

Today `Reglerablehnung::ablehnen` tells a refusal at once unless `maustasteGehalten()` holds, meaning either its own `gedrueckt_` or `QGuiApplication::mouseButtons()` reports a button. Otherwise it pushes the refusal onto `ausstehend_` and installs the `Loslasswache` filter on the whole application. On a full release, `loslassen` schedules `losgelassen` with a zero timer, and that function tells the queued refusals in order. Separately, `Drahtsteuerung::meldungZeigen` re-arms a 50 ms single-shot timer guarded by a `QPointer` until no button is held. That is the same idea implemented twice, and the second version polls.

I am moving this into one shared shell helper, `nachDemLoslassen`. It takes a context object, the message to tell, and an optional flag that says the caller saw the press on its own widget. That flag matters because the slider filter sets `gedrueckt_` from the press it sees itself, which may be before the system reports a held button. The slider must not lose that case, so `ablehnen` passes `gedrueckt_`. The release handler in `eventFilter` then only clears `gedrueckt_`. The private members `maustasteGehalten`, `loslassen`, `losgelassen`, `Loslasswache`, `wache_`, `ausstehend_` and the `<vector>` include all go, and so does the public `wartet()`. Its callers still need a look, since tests probably use it. The header comment should say the slider stays where the press left it.

A test of the helper should pin down the following. With no button held, the message is told at once. While a button is held, nothing is told, even after events are processed. After release, the messages are told in their order. A message whose context object was destroyed meanwhile is dropped. The caller's own-press flag alone counts as held until a click releases it.